Exporting a roster always rebuilds it from the database for whichever template is selected. Whatever the clerk has done to the roster on screen is thrown away: formatting set with the format bar, cells edited by hand. So when a roster has been generated and then adjusted in the window, the exported .xlsx does not match what the clerk sees. The export should keep the roster exactly as shown whenever the window is showing the selected template's roster. It should still stream straight from the database, using little memory, when the window shows nothing or shows a different template's roster.

Right now ExportRoster works out the file path from the selected item in lstTemplates, falling back to "名册". It returns early if a fill is running and asks planSelected for a plan. Then, under a wait cursor, it always calls TRosterFiller(...).WriteXlsx(path). That path writes row by row, so memory stays flat and no sheets have to be built in the window first. That is worth keeping. But it ignores Cell->Workbook() completely, even when that workbook is the very roster the clerk has been formatting and editing, so those edits never reach the file.

The export needs to know which template the shown workbook belongs to. I can't just check whether the grid has data, because the clerk may have generated one template's roster and then selected another. So I'll record the template name in PrintRoster, in m_fillingTemplate, when the filler starts. I'll copy it to m_shownTemplate in finished(), and only on the branch that installs the book into Cell, not on the aborted one. Recording at start matters because the selection can change while the worker runs. The name lookup is now needed in three places, so I'll pull it into currentTemplateName(), which keeps the same fallback. Both new members and the helper get declared in the header.

In ExportRoster, asShown holds when m_shownTemplate is non-empty and equals currentTemplateName(). In that case I skip planSelected, because the plan isn't needed. I then write with Cell->Workbook().ExportExcelFile(path) under the same override cursor, and the same EVarnelError handler covers both paths. Otherwise the streaming path runs unchanged. Comparing by name is the simplest key I have. It probably misjudges a template that has been renamed, or edited since it was filled, and whether renames need m_shownTemplate cleared or updated still needs a look. The IsFilling check still runs first, so a fill in progress blocks both paths.

A test should generate a roster, change a cell or a format in the grid, export, and confirm the file carries that change. A second case should select a different template and confirm its export comes from the database instead. Separately, a widget test has been resizing the window before show(); it now needs to resize after exposure and process events, because the window is fitted to the screen when it opens.